Stop in the middle of a job has so far only been checked against a real Grbl with the factory status mask ($10). Users change $10, and what a status report carries then differs: the machine position, the work position, or on 0.9 no position at all. For every mask from 0 to 3, on each firmware we run against, Stop must reset the controller soon after the machine can have slowed down. There must be no alarm, the laser must end off, the user's origin must be kept, and $10 must stay as the user set it.

Today the peer rig starts the simulated controller and connects the program straight to its port. The connection's setup reads settings, sets a G92 origin and refreshes status, and the controller's $10 is always whatever the peer starts with. Nothing records when each byte actually leaves for the controller. So the peer tests can say that a stop ended well, but not how quickly the reset went out after the click, and they never try a mask other than the factory one.

This matters because the stop logic decides when a hold is complete from the status reports. A report may carry only the work position, only the machine position, or on 0.9 with $10=0 nothing at all. The code that waits for the hold is being taught to cope with each of these, and the fake controller is gaining the matching report shapes and a way to time realtime bytes. The peer test is the check against real firmware behaviour. The mask has to be in place before the program connects, as it would be for a user. The connection reads settings once at the start, so I set $10 over a plain serial session on the peer's port before the link opens, and I check that it answers "ok". Sending it through the link afterwards would bypass the connection's normal discovery.

For timing I want a tap between the link and the controller that notes when each byte went out. The rig gets a small options value, with the mask defaulting to -1 for "leave the factory's" and the tap off by default. This way every existing PeerRig(version) use behaves exactly as before. With the tap on, the link opens the tap's port instead of the peer's. The reset byte 0x18 goes out once at connection, so the stop's reset is the second one. I compare its time with the moment of RequestStop.

The job should have the machine at full speed when Stop comes. I use a laser-on line followed by eighty one-millimetre moves along X at 500 mm/min, the factory top rate, with LaserMode set to 0. Slowing down at 10 mm/s² from that rate takes about 833 ms. Once thirty lines are answered, the planner's sixteen blocks and more are done and the motion is steady. The bound is that slowing-down time plus 500 ms. That leaves room for polling without letting a fixed worst-case wait slip through. If the job ends before thirty lines, the test fails with the job report rather than measuring nothing.

After the stop the job report must be empty: no alarm and no lost-origin text. Then I disconnect and drop the tap so that the test's own questions reach the controller directly. Over a fresh serial session I wait for Idle and check that the status shows the laser off. I check that $# still gives G92 as 10, 5, 0, which is probably the offset SetOrigin applies, so that needs a look. I also check that $10 reads back as the mask that was set. That last check catches any temptation to change the mask during a stop to get positions back.

Each mask runs with its own rig inside a scoped trace, so a failure names the mask. The test is parametrised over firmware versions, which covers both 1.1, where bit 1 chooses MPos or WPos and bit 2 adds buffer state, and 0.9, where masks 0 to 3 range from no position to both. The test's file needs the tap's header, and the tap type itself must exist in the test support code.